The engine state is being regrouped by concern: what outlasts a script load, and what each script load puts back. The stage tests still read one flat state object through the old stage-only fixture, so they no longer build. They need to read each value from the part of the engine that now owns it and to share the test fixture the command tests use. Every behaviour they check must stay exactly as it is: transitions, erases, character slots, flash, shake and the wrapping frame clocks. The point is that the existing coverage survives the restructuring unchanged.

Today these tests include stage_game.h, use the stagetest namespace and derive StageTest from Game. They check the engine through state(), which hands back the single EngineState with every field side by side: backgroundFadeTimer, nextBackground, characterLeft, flashTimer, frameCounter, messageCounter and so on. They advance time with frames(n). The engine header is being rewritten so that EngineState holds only a LastingState (flags, script directory, stage, map pick) and a ScriptState (course, message, choice). The flat fields these tests name are gone, so every state() read here breaks.

The stage's functions also now hold the three character slots as an indexed collection. characterSlot returns an index instead of a pointer to one of three named strings, so characterLeft and characterMiddle become characters[0] and characters[1]. The frame counter moves into the course state, and the message counter moves into the message window's state.

I could keep a state() shim in the fixture that rebuilds a flat view. That would duplicate the layout, hide where each value lives, and drift the next time a field moves. Instead I read through the per-concern accessors the engine offers: adv::stage(), adv::course() and adv::messageWindow(). The command tests already use these together with adv::flagState(), adv::choiceMenu() and adv::scriptDirectory(). I also switch to game_fixture.h, the advtest namespace and StageLayoutTest as the base, so both suites share one fixture and its step(n) in place of frames(n). CharacterTest is probably built on StageTest, so it picks up the change through that base, though I should confirm.

There are a few spots to watch. FrameClocksWrapWithoutBreakingTheirAnimations writes to the clocks before it runs frames, so course() and messageWindow() must return mutable references. Otherwise the test fails to compile or silently tests nothing. That test also has a local loop variable named step, which shadows the fixture's step member. The loop only calls frame(), so the shadowing is harmless, but I should leave it alone rather than call step() inside the loop. The shake test takes its sign from the parity of course().frameCounter, so that counter has to be the same one the shake drawing reads. FlashCountSaturatesInsteadOfOverflowing sets flashTimer at both int32 extremes and reads it back directly, and that must still be the stage's own field.

The lasting/script split means a script load now clears the flash timer but keeps the rest of the stage. None of these tests reload a script mid-test, so I see no expectation to revise, but it is worth keeping in mind. The command tests get the same treatment: CommandTest derives from StageLayoutTest, and the checks that fail before any effect compare against RunnerState::Running and characters[0].

The tests should keep pinning down exactly what they did before, with the same numbers. A background that is already shown is neither reloaded nor transitioned. Restarting a transition resets the fade timer to transitionFrames. Fades finish after fifteen frames, with the picture freed on fade-out. An instant draw during an erase takes on the erase effect. Flash fills alternate frames starting with its own frame. A shake of amplitude zero keeps its hold. The clocks run past int32Max and wrap at the uint32 maximum without breaking the shake's alternation. Only the route by which each value is read changes, and every expected value stays the same.